Scripts that drive every compressor the same way break on kylz. They pass a long option's value as the next argument ("--threads 2"), abbreviate long options ("--thr=2"), and add level flags like -9 or --best. kylz should accept all of these. Levels should leave its output unchanged, and an ambiguous abbreviation should fail clearly.

Scripts written for gzip-like tools use conventions kylz probably does not handle today. One is "--threads 2" with the value as a separate word. Others are unique prefixes like "--thr=2", and -9 or --best for the level. I want the option parser to take a long option's value from the next argument when there is no "=". It should resolve a prefix to the one long option it uniquely starts. It should also accept the digit levels and --best as no-ops, since kylz has no levels to select.

For a prefix that matches several options, such as "--ver" (which could be --verbose or --version), kylz should print "option --ver is ambiguous (--verbose, --version)" with a hint to try 'kylz --help'. It should exit with status 1 and must not touch the input. The test compresses f plainly, then checks that each option form produces identical bytes with cmp. After that it runs the ambiguous case and asserts the exact output and status, and that f is still the only file in the directory.